The editor window's control-building routine is one long function. It creates the toolbar, the canvas panel, both button rows, the right column with its selection box, the menus, the hidden leftovers and the disabled commands, with only comments marking the sections. It is hard to read and change.

The window's own header has also been renamed. The display the canvas draws into now lives in the window's editing session instead of on the window itself. This file no longer builds against either change.

The window must look and behave exactly as before: same widgets, stacking order and tab order.

Right now TEditFrame::CreateControls makes every widget in one pass. It starts with the Panel9 toolbar and its row of buttons. Then come Panel2 with DXDraw1 and ScrollBar2, Panel6 with the sprite-mode frame buttons, and Panel4 with the movie-mode actor buttons, hidden. Next is Panel7, holding Label5, ComboBox1 and GroupBox1; the selection box's combo, arrow buttons, labels and edits go into GroupBox1, followed by StringGrid1 and the two check boxes. After that it sets fixed geometry inside the right column and builds three popup menus. It then makes the leftover Panel1/Panel3/PaintBox/SpeedButton5–8/Button2–3 controls and hides them. Last, it disables the commands that later work will fill in. The only structure is comment headings.

This file has to move now. The window's state is leaving it for the session: the header now holds a TEditSession named Session, and the other window files reach MovieMode, Scene and the rest through it. The canvas widget is still built with &Display, a window member that no longer exists. The display now sits at Session.Setup.Display, which the header describes as the canvas's back buffer. The include of editor/UEditFrame.h also has to follow the header's new name. Since I have to touch this function anyway, I'll split it along the comment headings it already has. Each heading becomes a named step, and CreateControls becomes a short list of calls.

Order is the one thing this split can break. Qt stacks later siblings above earlier ones, and by default tab order follows creation order. So the calls must run in exactly the old sequence, and I'll say so in a comment at the top of CreateControls. The selection box is the subtle part. Its widgets were created after GroupBox1 and before StringGrid1. So the helper for it must be called from inside the right-column step at that same point, not as a separate step afterwards. If it ran later, ComboBox3 and the edits would come after the grid in tab order. Placing the right column's geometry must come after both the right column and the selection box exist, which is where it was before. Disabling stays last because it loops over pointers that earlier steps fill in.

The other choice would be a full move to layouts or a designer form. That would change geometry and ordering that the layout code relies on. UpdateLayout still places Panel2, Panel4 and Panel6 by hand and moves Label5 and ComboBox1 for movie mode. So I keep the fixed coordinates and only add function boundaries. The helpers need declarations in the window's header, probably as private members. That part of the header still needs a look.

One dependency changes. The canvas now takes a pointer into Session, so Session must be constructed before CreateControls runs. In the header, Session is declared after the widget pointers and Timer1, so it is built before the constructor body starts. CreateControls is probably called from that body, but I want to confirm it is not called from an initializer. The fixture tests already reach state through f.Session, so they should need no change for this file.

A test should pin down the result, not the helpers. It should check that the children of Panel7 and GroupBox1 come in the old order, with ComboBox3 before StringGrid1. It should check that focus moves through the selection box's edits before the grid. It should also check that the canvas draws from the session's display, that Panel4 and the leftover controls start hidden, and that the later commands start disabled.